Redrawing the term sheet should only read the administration and never change it. Today, when the sheet is redrawn from a state that no command would leave behind, the redraw quietly rewrites fields such as the first row, the current pupil or the level. That hides bugs and lets a simple refresh change the file's data. The wanted outcome is a redraw in any mode, from any state, that leaves the administration untouched. It should still show eight existing slots and eight columns of the current term.

At present the term sheet has a Begrens helper that forces the display state into shape. It resets Niveau to 1 when it is not 1 or 2. It clamps EersteRij to 1..AantalLeerlingen-7 and sets LaatsteRij to EersteRij+7. It clamps EersteKolom into the current term's columns and pulls HuidigeRij and HuidigeKolom inside the window. Because this writes to adm, drawing the sheet from an odd state changes the administration. Other places also do their own arithmetic: the print button computes EersteKolom minus Termijnbegin(), the Cijfers/Scores focus computes the cell index and range-checks it to 1..64, and the tooltips add r-1 to EersteRij. I want that window logic to move into shared read-only helpers such as CijferCel, LeerlingOpRij and Trimesterkolom over Stand(), pulled in from core/Schermvenster. The drawing code should then derive a valid window without storing anything.

A file can still carry a current pupil outside its rows, for example one left by the year overview. When such a file loads, the sheet should take that pupil into its rows, which is a real command and allowed to write. The test for this should set HuidigeRij 20 with rows 1–8 and expect current row 8, rows 1–8, scrollbar value 8, and the cyan highlight on the eighth row label.

The redraw test enters an invalid state and calls Afdrukken in modes 1, 2 and 0. It uses a read-only check to confirm that adm is unchanged. It also checks that the labels show eight consecutive slots starting between 1 and AantalLeerlingen-7, and eight consecutive columns within KolommenPerTrimester. Similar tests should cover the other sheets that redraw.